The property-set tests are hard to read and easy to get wrong. Every test wraps its bytes in a memory buffer with the same pair of casts. Every NUL-terminated string is written with a hand-counted length, such as ("Title\0", 6). Every corrupted header starts as a copy of the good stream that is then changed byte by byte. Folding several streams together also needs a separate out-parameter helper. I want these tests to say what they check in a line or two, with exactly the same coverage and expected exceptions, so that adding cases stays cheap and an off-by-one in a literal cannot slip in unnoticed.

The file has two parse helpers. ParseInto builds a ZymFile::StaticMemoryBuffer from the byte vector, casting the data to const void* and the size to unsigned int, then fills a Parsed through PropertyStorage::Properties. Parse calls ParseInto on a fresh Parsed. ExpectRejected repeats the same buffer construction, and so does the big-endian check in HeaderAndSectionListChecks. The filing test declares a Parsed and threads it through three ParseInto calls. It is noisy, and the state being accumulated is hidden in the last argument.

I will merge the two helpers into a single Parse that takes an optional starting Parsed by value and returns it with the stream's properties added. A fresh parse stays Parse(stream). Accumulating becomes parsed = Parse(next, parsed), which makes the fold visible at the call site. The copy this costs does not matter in tests. The buffer construction moves into a shared View helper, probably next to the other byte builders, because the container tests construct the buffer in the same way. I would rather not keep a local lambda in each file.

The string literals are the part most likely to hide a mistake. Lpstr takes raw bytes and writes their count as the length prefix, so every caller that wants a C string spells out the terminator and the total length by hand. A new Lpsz that appends '\0' and forwards to Lpstr covers every such case here: the title, subject, category, company, the string values in the user-defined section, "Part" inside the vector of variants, the narrow code-page strings, and "na\xEFve". One call must not change. Entry 23, Lpstr(std::string("\0\0", 2)), is deliberately a two-byte string of NULs and has to stay a raw Lpstr. Turning it into Lpsz of something would change what is being tested. The narrow-section lambda already builds text plus a NUL, so Lpsz(text) writes the same bytes.

For the corrupted headers I will use Patched(bytes, offset, value), which returns a copy with one byte set, and Prefix(bytes, n), which returns the first n bytes. That lets the three "not a property storage" cases sit in one loop over an initializer list. The reversed byte order mark was produced by swapping bytes 0 and 1. Writing 0xFF at offset 0 and 0xFE at offset 1 gives the same result only if the good stream starts with FE FF. I believe the stream writer emits the mark little-endian, but I need to confirm that, or the case would quietly test something else. The version byte at offset 2 and the section count at 24 carry over directly. The truncation to 27 bytes keeps CorruptedPropertyStorageOLEException.

The container tests get the same treatment. Their ExpectOpenFails takes a bool to choose between NotAStorageOLEException and CorruptedStorageOLEException. A template on the exception type reads better and matches ExpectRejected. With it, the byte-order case at 0x1C joins the sector-shift loop as one more offset and value pair. The header-only document uses Prefix(good, 512). Summary in that file switches to Lpsz as well.

No behaviour under test changes, so the check is that every test still passes with the same expectations. In particular, the decoded strings must keep their content without a stray trailing NUL. The first-value-wins filing must survive the switch from an out-parameter to reassignment. Every rejection must still throw the same exception class as before.